The name checker accepts a defined name that SMI already defines itself, such as iso, internet or private. libsmi then reports a redefinition, and for iso, pysmi and net-snmp's npm module put the subtree at OID 1.1. It also accepts mibBuilder, which makes pysmi's generated code unloadable in pysnmp. Both kinds of name should be reported with a clear message so users rename them.

Today checkName reports at most one finding per NameFault: empty, uppercase start, non-letter start, invalid character, hyphen, reserved word and too long. The found array is sized by MaxNameFindings = 7. isReservedWord only knows MIB keywords, so names that clash with RFC1155-SMI's own nodes, or with what a tool's generated code uses, pass unflagged. I am adding two separate faults, SmiName and ToolCodeName, instead of putting these names in the keyword list. The consequences differ: a keyword makes net-snmp refuse the module, an SMI name is a redefinition (and misplaces the OID in some tools), and mibBuilder breaks only pysmi/pysnmp. So each needs its own check name and message.

Both new faults can add to the findings, so MaxNameFindings goes to 9. Every switch over NameFault needs new cases in the message and the check name. enterprises stays out of the SMI list because the shadows-header check already covers it. Tests should pin that iso, private and joint-iso-ccitt are flagged, that Iso only gets the uppercase fault because matching is case-sensitive, that isolation passes, and that mibBuilder is flagged as a tool-code name.